The knowledge of how each processor model differs is scattered as hard-coded name checks ("Q60", "Q60B", "Q60F", and so on). These cover L3 event names, L3 device names, prefetch support, topdown selection and access-event codes. Adding or correcting a model means hunting through several files, and they can drift apart. I want one place that describes each model, with every feature reading from it.

Today `L3EventName` compares the processor string by hand. Q60F gets "uc_l3flux", and Q60B, Q60C and Q60E get "l3_flux". Anything else falls through to "l3c_flux". `L3DevicePattern` repeats its own Q60F check to choose "uc" rather than "l3c". PerfMixed, CacheDDRAccess and the help text carry similar ladders of their own, so a new model means editing each one. I am moving all of this into a shared model description that is looked up with `OstrumModels::Of(processor)`. Here `L3EventName` returns `l3Event()` and `L3DevicePattern` takes `l3Device`, so this file no longer knows any model names.

The edge case that matters is a processor outside the Q60 family, such as Q50 or an empty label. The lookup has to give it a default entry that keeps "l3c_flux" and "l3c", as the old fall-through did. The L3 event names should stay out of the binary's plain text the same way they are now, which is why the event comes from a method rather than a plain field. Tests should pin every known model's event name and device pattern to today's values, including the `%svexa_sccl%d_%s*` pattern for a given sccl, plus the fallback for an unknown model.